The double-fibre movement page is being dropped from the simulator GUI, so its dialog and view are going away. The movement-page view tests still include the double-fibre headers and have a test that builds that page and checks its table layout. That test has to go, so the suite keeps building and covers only the pages that remain, chiefly the single movement page.

This test file includes gui/initial_double_fiber_view.h and motion/initial_double_fiber_dlg.h only for FibrePageHasSevenColumnsTheXGroupAndNoDcMotor. That test builds a motion::CInitialDoubleFiberDlg on a MotionRig with a ScriptedDialogService, runs OnInitDialog, wraps it in InitialDoubleFiberView, and checks several things. The "movementList" table must have 7 columns. There must be no "xdcMotor" or "dualY" widgets. The limitPolarityTwo0 and limitPolarityTwo3 combo boxes must exist. With the double-fibre page leaving the product, those headers and types go away, and this file would no longer compile if it still used them.

I'll delete that test and both includes. I won't rewrite the test against another page, because its assertions describe the fibre layout specifically. The column count and the missing DC motor and dual-Y widgets are fibre-specific. The movement page tests already cover the page that stays, and the test before it, which checks Z1 status 0x07, stays as it is.

Other files still need a look. The main-window test below refers to the simulator following its board type and may still expect a fibre entry. Any CMake or source list naming the fibre files probably needs updating too. I also need to search the rest of the tests for other uses of CInitialDoubleFiberDlg or InitialDoubleFiberView.